When a whole library's music or fake-CD data is looked at, every item asks the database on its own. Each ask repeats the file-exists test, opens the database read-only, prepares one single-key SELECT and closes again. On a large library that means thousands of open/prepare/close cycles for values that could all be read in one pass. The wanted outcome is one read per table that returns every key and its value. Per-item look-ups then answer from memory, with the same results and the same logging as the single-key read.

Right now DBSelect does everything in one body. It resets LastDBResult, returns the default when DBFileName is missing, builds "SELECT Field FROM Table WHERE KeyField = value", and adds " AND Extra" when Extra is non-empty or invalid. It logs with logNotRun if the statement is invalid, opens read-only behind a TCloseGuard, and prepares, logging any exception. It then steps through the rows, keeping the last ColumnText(0) and setting LastDBResult. Callers such as GetMID and GetDownload call this once per name, so a scan over a library pays for a full open and prepare each time.

What I need is a sibling function that runs "SELECT KeyField, Field FROM Table [WHERE Extra]" once and returns a QHash from key to value. I don't want to copy the guard, open, prepare and step logic and its two log messages a second time. So I'll move that frame into an anonymous-namespace helper, runSelect. It takes the table (for logNotRun), the built TSQL, and a std::function that is called for each row. DBSelect keeps building its own statement and captures the result in a lambda, so its behaviour stays the same. That covers the default return on every failure path, last-row-wins, and LastDBResult set only when a row arrives. The new DBSelectAll builds the unkeyed statement and inserts ColumnText(0)→ColumnText(1). A template callback would also work, but std::function keeps the helper out of the header and the cost of the per-row call doesn't matter here.

Edge cases. Extra is joined with WHERE rather than AND, since there is no key clause. The same "!IsEmpty() || !IsValid()" condition decides whether it's added, so an invalid Extra still poisons the statement, and logNotRun fires instead of an unfiltered read running. Duplicate keys overwrite, so the last row wins, like DBSelect. If the file is missing or the select fails, the result is an empty hash, and LastDBResult stays false unless at least one row was read. A NULL value comes back through ColumnText, probably as an empty string. For the Download column, callers should filter with "Download NOT NULL" so that a NULL has no row and they fall back to their default.

Other changes follow. The header needs QHash and a declaration with Extra defaulting to TSQL(). The music store gains a lookup object that reads MIDs eagerly and download flags lazily with the same CASE expression GetDownload uses. It falls back to the per-name getters only when the old data file exists, so migrated values are still honoured. The fake-CD store gets a matching key set filtered by kind. The download CASE text and the True/False decoding should be shared between GetDownload and the lookup so the two cannot drift apart.

Tests should pin down that DBSelect still returns the default and leaves LastDBResult false on a missing file, and returns the last row's value otherwise. DBSelectAll should return every key/value pair and honour a WHERE Extra. It should return an empty hash without throwing on a missing file or a bad statement. The lookups should agree with GetMID, GetDownload and HasFakeCD for stored, NULL-download and absent names.